Several source files have drifted from the project's formatting conventions. Some lines run past the column limit: long comments, template specializations, one-line function bodies and member declarations. Include lists are out of alphabetical order in places, and some one-liners are packed tighter than the formatter would leave them. This makes reviews noisy, because any later edit to these files drags in unrelated whitespace churn. The goal is for every touched file to match what the project's formatter produces under its configured style, with no change in behaviour, so that future diffs show only real edits.

In this JSON header, a few lines are plainly wider than the limit the formatter enforces. Examples are the comment describing the float forms of the wire, the `NullClears` partial specialization with its base class on one line, `RecordKeys::key` written as a single-line body, and the `positions_` member of `MemberIndex` with its trailing comment. The standard includes also list `<utility>` before `<unordered_map>`, which breaks alphabetical order. None of this is a bug. It is just what happens when code is written without running the formatter. The same drift shows up in neighbouring files: long `Message`/`Banner` bodies, a one-line `Tok` enum, switch cases packed onto single lines, and a test header included out of order.

The cleanest fix is to run the formatter over each file and accept its output rather than hand-wrap lines. Hand edits would only drift again. That choice means I also accept its odd results, such as the immediately invoked template lambda in `ForEachIndex`, where the lambda body collapses onto one line and the call's argument list lands on the next. That reads strangely, but it is semantically identical. Fighting it with format-off markers would add clutter for little gain. Likewise the `positions_` comment stays trailing after the wrap rather than moving above the declaration. I keep the formatter's layout so a rerun is a no-op.

I have to be careful that nothing else changes. Reordering includes is only safe if each header is self-contained. `<utility>` and `<unordered_map>` are standard headers, so swapping them is harmless. In the other file, moving the `test/standin/seed.h` include after the `support/` ones probably works too, but that needs a compile to confirm. Wrapping comments and declarations cannot change meaning. Splitting switch cases keeps every `break`.

No new test is meaningful here. The check is that the whole project still builds and the existing suites pass unchanged. After that, a formatter dry run in check mode over these files should report no differences, which is what keeps them from drifting again.